One row in the GetIniTxtFillTable test table is a single line that is too long for the project's line-length limit, and the formatter or style check flags it. The row should be wrapped to fit the limit, with the test's cases and expectations left exactly as they are.

The table in GetIniTxtFillTable lists cases of a name, a section, a key, three fill values and the expected text. Most rows fit on one line. The "values are not searched again" row does not, because its expected string "<#1#><#3#><#2#> <#4#> <#10#> <#1 #>" is long. The same tidy-up is probably going through other files as well: some long AddLine calls get broken, and the clBlack-style colour constants move into a LineColour struct. This file only needs the overlong row fixed.

I will break the row after the sixth field and put the expected string on its own continuation line, indented one column past the opening brace, which is how the formatter aligns it. No values, their order or other rows change, so the test's behaviour stays the same. There is nothing new to test. The existing test simply has to keep passing after the reflow.